A retention sweep holds the store's lock for its whole stat loop. It walks every recording's sidecar and thumbnail, every camera's partial work area, and the root's free space. With many recordings, or with a disk that stalls, that lock blocks every status, list, get and delete request until the disk answers. The sweep should read what it needs from the index under the lock and measure the disk without it. A slow disk should then hold up only the sweep, and the sweep's results should stay the same as they are today.

Today the sweep locks the store and, on the blocking pool, calls `Store::sweep_inputs` while still holding the guard. That one call builds the eviction candidates with `make_candidate`, which stats each sidecar and thumbnail. It also sums the regular files under each camera's partial directory and reads the root's free space. The index itself is in memory and cheap to read. The disk work is the slow part, and the only reason it runs under the lock is that it is written as a `Store` method that iterates `index_`.

I will split the work into two halves. The first is a lock-held copy of what the index knows: the camera ids, and for each recording an unmeasured candidate (recorded video bytes only) plus its thumbnail file name. The second is a free function that takes the root and that copy and does all the stats with no `Store` at all. I considered keeping `read_sweep_inputs` and only shortening the guard's scope, but the stat loop reads `index_` directly, so it cannot run after the guard is released. Giving the disk half only plain data makes it clear that it needs no lock. `partial_bytes` becomes a free function over a span of camera ids, and the member version forwards to it. `make_candidate` is rewritten as measuring an unmeasured candidate, so both paths share one piece of code. `sweep_inputs` stays as snapshot-then-measure in one call. `read_sweep_inputs` goes, and the sweep in the service takes the snapshot under the lock, drops the lock, measures on the blocking pool, and then re-locks to plan and evict.

The edge case is that the disk changes between the snapshot and the measurement. A sidecar or thumbnail deleted in that window should count 0, which `file_size` probably already does for a missing file, so the candidate keeps its recorded bytes. A recording deleted after the snapshot may still appear in the plan, but the delete path skips a recording that is no longer indexed. The plan may be slightly stale, which is acceptable for retention.

The existing coroutine test around `read_sweep_inputs` needs replacing. The new test should check that the snapshot lists cameras in byte order and that measuring it without the store gives exactly `eviction_candidates()`, a partial total of the 100 written bytes, and a free-space value. It should then delete a recording after the snapshot and show that measuring again leaves that candidate at only the bytes recorded in the snapshot.